The code no longer matches the project's clang-format style. Trailing comments drift out of alignment, some long statements run past the column limit and others are wrapped where they would fit, and one include block is out of order. Running the formatter rewrites many files, so real edits get buried in whitespace noise. I want the whole tree, this song file included, to come through the formatter unchanged. The hand-laid tables (drum kits, pattern list, order list) should keep their deliberate grid and grouping, and the music must not change.

This file builds a song as data. A `Chord` struct gives a bass note and a three-note voicing. Four `Progression` arrays are declared, and two of them carry Roman-numeral comments. Kit tables map characters to hits, `pads` writes chord cells, and at the bottom sit the `kPatterns` composer list and the `kOrder` sequence. None of it is wrong as logic. The trouble is that the layout was typed by hand and has drifted from what clang-format produces. The trailing comments on `Chord::bass`, the progressions and the kit constants such as `kDrumNote`, `kTomHigh` and `kRollTwice` don't line up in one column. The brace initialiser in `pads` breaks at a point the formatter wouldn't pick.

The other files show the same drift: a misaligned comment on `kGlideSpeed`, an unsorted include pair in a test, and comment columns in a packed struct and a marker enum. So the plan is to run the formatter over the tree and accept its output. I won't hand-tune each spot, because hand-tuning is what caused the drift. Only the formatter's own output stays stable when it is run again.

Blind acceptance has a cost in this file. `kDrumKit` is set out as a grid, mostly with three hits per line, so related sounds sit side by side. `kPatterns` carries an index comment on every entry, aligned so each lambda can be matched to its order number. `kOrder` is split into intro, main part, break and loop, one section per line, each with a label. The formatter would repack these arrays by its own rules and lose that grouping, and the grouping is the documentation. I'll wrap each of these tables, plus `kHatKit` and `kFxKit` so the kits stay consistent with each other, in a `clang-format off`/`on` pair.

I considered two other routes. Turning the formatter off for the whole file would leave the drift in the code around the tables. Recasting the tables so the formatter happens to keep their shape, for example with forced line breaks, is fragile and hides intent. Scoped guards keep the exceptions small and visible.

I need to keep each guarded region tight. If a guard spans code outside the table, that code stops being checked. Each `off` goes right before a declaration and each `on` right after its closing brace. Inside the guards the text stays exactly as it is. Outside them I take whatever the formatter emits, even where it reads a little worse, such as the `pads` initialiser now breaking after `volume(volumePercent)`. Fighting that would defeat the aim of a clean run.

Behaviour must not change. Only whitespace, comment columns, line breaks, include order and guard comments move. The include reorder in the test file probably doesn't matter, but it still needs a build to confirm nothing relied on the old order. The check is that the project builds and the existing tests pass as before. If the song file is compared against a reference or hashed anywhere, that comparison should still match, since no notes, volumes or effects change. Beyond that, the useful thing to pin down is idempotence: a second formatter pass over the tree must produce no changes. A format check in the build or in CI would probably keep it that way.